The accrual-pieces part of the title built by `title(const BoundsRequest&)` uses a one-line concatenation that mixes a conditional separator literal with string pieces. It reads like pointer arithmetic and is easy to misread or break. I want it clearer, with the generated title text unchanged.

Today, for each accrual piece `p`, the loop prepends a separator chosen by `p ? "," : " "` and then concatenates `shortest(el.accrual_end[p])`, a colon and `shortest(el.accrual_intensity[p])` in a single expression. The ternary yields a `const char*`, so the expression only works because the next operand is a `std::string`. That is legal, but at a glance it looks like adding to a raw pointer, and lint or static-analysis tools probably flag it. Each step also builds a temporary string before appending it to `s`.

I will split the step in two: append the separator to `s` on its own, then append the end:intensity pair. I keep the existing `for` loop with braces rather than restructuring it. The output has to stay byte-identical: a space before the first piece, commas between later ones, no trailing separator. A test should pin that down for one and for several accrual pieces.